Several PMX importer tests each build rig bones by hand, setting name, position, parent and flags field by field. That repeats the same setup and lets copies drift. Bone construction for test rigs should come from one shared fixture helper, so every test builds bones the same way.

The local `Bone` helper in this test file fills a `PmxBone` directly. It sets the name, the three position components and the parent index, then ORs `kPmxBoneMovable` into the flags. Other test files probably do something similar, so I'm adding a shared fixture header, `tests/fixtures/BoneModel.h`, with a `RigBone` function. It takes name, position, parent and a flags argument. I'm keeping the local `Bone` signature as a thin wrapper that passes `kPmxBoneMovable`. That way the call sites building the leg chain and IK bones don't change, and the edit stays small.

One behaviour must hold. The original ORs the movable flag into whatever default flags `PmxBone` starts with; it does not overwrite them. `RigBone` has to keep those defaults the same way, or the bones here will change meaning and the IK tests will break. The existing tests in this file are enough to confirm the importer sees identical bones. The fixture's build setup still needs a look so the new header is on the include path.